Dialog menu items in the main window are wired two ways: some go through the per-item `dialogs` map, others through a catch-all `openDialog` callback keyed by caption. I want every dialog item to use the one `dialogs` map, so that wiring and tests are consistent and don't depend on caption text.

Today the window's actions carry both a `dialogs` map, keyed by menu item name such as "mnuSetupDTMF" or "mnuDTMF", and an `openDialog` callback that takes a caption. Items without a map entry, like "mnuSearch" or "mnuSetupWx", probably fall back to `openDialog` with their caption ("Search", "WX Setup", "DTMF Pad"). So the DTMF pad test mixes both paths, and its expectation depends on caption text. I'm retiring `openDialog` so that each dialog is reached only through its map entry under the item's name. Keying on names is steadier than captions, which are display text.

In the DTMF pad menu test I stop setting `openDialog`, drop the "mnuSearch" trigger that only exercised the fallback, and expect just "frmDTMFSetup" and "frmDTMF". The main window fixture needs map entries for "mnuSetupWx", "mnuSearch" and "mnuDTMF" that record the item name, and the menu-routing cases should expect those names. Any other code that still assigns `openDialog` needs a look.